The sandboxed FITS decoder can only hand back a 2-D image frame. The spectrum reader also needs 1-D spectra, either a one-row image with its axis keys or a binary table with wavelength and flux columns. Today there is no way to get them through the same isolated, resource-limited decoder. The decoder should be able to read the first spectrum HDU and return its flux, its wavelengths when they come from a table, the axis and unit keys, and the object name. It should refuse damaged, oversized or wrongly shaped data the same way frames are refused.

Right now the decoder side has `DecodeFitsFrame`. It opens the padded file through `MemoryFits`, moves to an image HDU, and reads a plane with `ReadPlane`. It has no path for a spectrum. The header already declares `FitsSpectrum`, `FitsSpectrumResult`, `kMaxSpectrumSamples` and a "spectrum" mode argument. The answer format and the layout walker (`CheckSpectrumShape`) have learned about spectra too. What is missing is the function in the decoder that actually fills a `FitsSpectrum` from cfitsio.

I'm adding `DecodeFitsSpectrum(file, hdu)`, shaped like the frame path. It pads the buffer to whole records, opens it, moves to the given HDU, and accepts only `IMAGE_HDU` or `BINARY_TBL`. Anything else counts as Corrupt. A binary table's heap can be damaged and still decode to garbage. So when the HDU carries a DATASUM, I call `fits_verify_chksum` and refuse if the data sum comes back -1. I deliberately ignore the header checksum, because tools that edit one key often leave a stale CHECKSUM behind.

For an image, I check the shape the same way the layout walker does. Either NAXIS is 1, or NAXIS is 2 with the second axis equal to 1; anything else is BadAxes. A first axis below 1 is also BadAxes, and one above `kMaxSpectrumSamples` is TooLarge. Keeping the two checks in agreement means the decoder doesn't rely on the parent having walked the file first. The flux is read as doubles with NaN for undefined values. The axis keys (CRVAL1, CDELT1, CD1_1, CRPIX1, DC-FLAG) go through `NumberKey` as optionals, and CTYPE1, CUNIT1 and BUNIT are read as strings. All interpretation stays in the spectrum reader. Read errors map to Truncated on END_OF_FILE and to Corrupt otherwise.

For a table, I find columns by name through `ClassifySpectrumColumn`, which lives in its own header so the parent and the decoder share one definition. First I take the first wavelength column of plain numeric type. Then I take the first flux column whose repeat count equals the wavelength column's. That way vector-per-row tables (one row, many samples) work as well as scalar-per-row tables. Text, logical, bit, complex and variable-length columns are rejected by a type switch on `fits_get_coltypell`. If either column is missing, I return None with the missing column's name empty. The header contract says the reader reports which one is missing, so this isn't a decoder error. The size check is `rows > kMaxSpectrumSamples / waveRepeat`, written as a division to avoid overflow before multiplying. I then read both columns from row 1, element 1, for n values, skipping the read when n is 0.

OBJECT comes from the spectrum's HDU, falling back to the primary HDU when it is empty. If moving to the primary HDU fails, the object is simply left empty; it doesn't count as an error. Any error goes out through `Refused`, so the answer head carries only the code. That matches `ReadSpectrumAnswerHead`, which insists the rest of the head is zero.

Tests should cover:
- a 1-D image, and a 2×N image with one row, giving keys and flux;
- a 2-row image giving BadAxes;
- a table with scalar columns and one with vector columns, with the right units and column names;
- a table whose flux repeat differs from the wavelength repeat, so no flux is found;
- text-typed columns being skipped;
- a row count past the limit giving TooLarge;
- a truncated file giving Truncated;
- a corrupted DATASUM being refused, while a stale CHECKSUM alone is accepted;
- OBJECT falling back to the primary HDU.